On Linux desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon behaves badly. These hosts never report a double click. A plain left click arrives as a single-click activation, so the agent's double-click action on the icon can never be reached. The context menu also arrives late or empty, because the host reads the menu without announcing that it is about to show it. The icon should respond to a click the way users expect on each kind of tray. The menu should always be ready and current, and it must still not change while it is open.

Today the tray backend maps each QSystemTrayIcon activation reason to one fixed mouse message. DoubleClick becomes WM_LBUTTONDBLCLK, Trigger becomes WM_LBUTTONUP, Context becomes WM_RBUTTONUP, MiddleClick becomes WM_MBUTTONUP, and Unknown becomes 0. That works for an XEmbed tray, which reports clicks as they happen. A StatusNotifierItem host has no double click. Its Activate is a left click that stands for the double click, so on those hosts the agent's double-click handler never fires. I will give MouseMessageFor a second argument that says whether the host is a StatusNotifierItem host. Each tray entry stores that flag when it is constructed. On such a host, Trigger becomes WM_LBUTTONDBLCLK; every other reason maps as before. Keeping it a static mapping function means the test can check both tray kinds without a live tray.

The menu is the other half. At present the QMenu is filled only in aboutToShow, and it is closed at once when the provider adds nothing, for example while a dialog of the agent is open. A StatusNotifierItem host may read the exported menu without that signal, so it can see the menu empty or out of date. I will fill the menu once when it is created, before it is handed to setContextMenu. I will also add a MenuChanged path on the backend so the owner can push updates. To tell the provider which situation it is in, the context-menu callback gains a bool saying whether the menu is actually being shown. Every provider has to change to the new signature, including the probe program and this test's lambda.

The edge cases are menu lifetime. A menu that is visible on screen, as an XEmbed popup is, must not be rebuilt under the pointer. In that case I only mark it stale and refill it after aboutToHide, deferred with a zero-length timer so the chosen item's command has been taken first. When a showing fill comes back empty, the menu still closes at once, but I mark it stale so it is rebuilt in full for the next reader. How the backend learns which kind of host it has is the job of the new StatusNotifierHost code, which still needs a look.

The test should pin down the mapping as a table of reason, XEmbed result and StatusNotifierItem result, traced per reason. DoubleClick, Context, MiddleClick and Unknown must be the same on both kinds of tray, and only Trigger differs. The existing no-tray-host test just needs the two-argument menu lambda.